Symbol output can now be cut into pieces, and collection no longer runs conversions itself. The tests need a simple way to check that any cut gives exactly the records of an uncut walk. They also need to produce a symbol file on disk exactly as a real conversion would, so the two can be compared reliably.

The shared test header has a CollectingSink that gathers records in memory, but nothing that writes a real symbol file the way a conversion does. Collection now returns a JobFiles set instead of running conversions, so tests that used to get symbol files as a side effect probably need to write them directly. I'll give tests one call that opens a SymbolFileSink at option.OutPath, runs writeSymbols and calls Finish. It ignores the result because the file sink already logs failures, which matches how a conversion behaves.

The second need is a reference for piece splitting. Calling splitSymbolLines with SIZE_MAX as the limit should yield the whole walk, and formatting each piece with formatSymbolPiece gives the expected text. Tests can then split at smaller limits and assert that the concatenation is identical, including with empty inputs. This needs <cstdint> for SIZE_MAX and <span> for the funcs view.